The Prometheus exposition reports per-host state such as paused and held back, but it does not say when a host is in a slow or lossy episode by its own thresholds. Operators want to graph and alert on that from Prometheus, as one 0/1 gauge per host.

Today Exposition() goes over each host and writes the alert counters, kestrelon_host_paused and kestrelon_host_held_back (labelled with reason "parent"). Each family is a constexpr SeriesFamily holding a name, help text and type, and out.Line emits it with the host's labels. The host record already carries episode.slow, probably set by the slow or lossy detection against the host's own thresholds, but no series exposes it. I'll add a new gauge family, kestrelon_host_slow, and emit it right after held_back from host.episode.slow. It needs no extra label, because slow has no reason to carry the way held_back does. Emitting it for every host, 0 included, keeps the series steady instead of appearing and disappearing.

The exposition test should set episode.slow on the web host and expect the HELP and TYPE lines, then gate at 0 and web at 1 with the escaped description label. The series sits after held_back and before host_up, in the order the loop writes it.